Long source files, this viewport internals header among them, have no map of their contents. A reader has to scroll through the whole file to find where the drag session or the caches live. Each file should list its major parts near the top and mark where each part starts, in one consistent style across the codebase, so readers can navigate quickly.

This header already opens with a paragraph saying what it holds: the resolved view of one frame, placement with precomputed trigonometry, the AppState caches, and GDI helpers. After that the declarations run straight on. Nothing marks where the view and lights end and the drag session (ViewportDragSession) begins, or where the modifier previews and caches start. I'll extend the opening comment with a list of sections. Then I'll put a dashed divider above the first declaration of each section, using the same "// ---- Name ----" form I'm using in the other files. There is one file that already uses a three-dash, one-line "Sections:" form. That one moves to this layout too, so there will be one style rather than two.

The section names should follow what the file actually groups. The ViewContext and placements, FrameContext, the drag session, and the previews with their caches are clear groupings. The shared face-drawing steps, the frame's draw list and the GDI helpers are listed at the top as well. Their dividers belong above their first declarations further down the file, and I need to check where those sit. This is comments only, so no behaviour changes. A clean build is the only check that matters.